Several benchmark programs each define their own global operator new/delete replacements to count allocations. The copies have drifted: some cover array and nothrow forms and some do not. I want one shared allocation counter that every benchmark uses, so the reported allocation counts are consistent.

Right now this sound/MP3 benchmark defines g_allocations in an anonymous namespace and replaces plain, array and nothrow operator new, plus plain, array and sized delete, all forwarding to malloc and free. The diagnostic-queue benchmark has its own counter named allocations and overrides only plain new and plain and sized delete. The render benchmark overrides plain and array new but not the nothrow forms. So the same "allocations" counter means different things depending on which binary reports it. Each benchmark links separately, so the copies don't clash. They simply diverge.

I'm moving the counter and the operator replacements into a shared bench/allocation_counter.h (plus its definitions), exposing zox::bench::g_allocations. Here a using-declaration keeps the existing call sites unchanged. The shared version should probably keep the fullest set of forms this file has, including nothrow, and still map size zero to one byte. Each benchmark target now has to link the shared definitions exactly once. The build files still need checking for that. A quick test should confirm that new, new[] and nothrow new each bump the counter by one.